The AudioBuffer tests check the element-wise arithmetic in only one direction and at only a couple of samples. Nothing covers `setNumChannels` at all. I want tests that pin down the following for every operator (add, subtract, multiply, divide, and the scalar scale and divide), with mismatched buffers either way round:

- exactly which samples change and which stay as they were;
- the buffer's shape afterwards;
- how an owning buffer is laid out after a channel-count change, and what happens to its samples.

These buffers carry every audio block. A quiet regression in either area would corrupt audio without being noticed.

The existing arithmetic test, ArithmeticCoversOnlyTheCommonRegion, checks a target of 256 frames against something shorter. It looks at channel 0 on either side of the 128-frame boundary and nothing more. That leaves several gaps. Nothing shows that channels beyond the other buffer's count are left alone. Nothing covers the case where the target is the smaller buffer. The scalar forms of `*=` and `/=` are not covered either. There is also no test of `setNumChannels`, even though it has to re-lay out an owning buffer's storage while leaving a wrapped view untouched.

For the operators I want one table of cases rather than a separate test per operator. Each entry holds a name, a lambda that applies the operator, and a lambda that computes the expected sample. It also holds a flag for the scalar forms, which should touch every sample of every channel. Every case runs against two shapes: 2×128 by 1×64, and 1×64 by 2×128. For each sample I work out whether it lies in the common region. If it does, I expect the operator applied to the old value; if not, I expect the old value unchanged. This needs a copy of the buffer from before the operation, and an assertion that the target keeps its own channel and frame count.

Each case gets a SCOPED_TRACE built from the case name and the shape name, which is why the file needs `<string>`. The samples are filled with distinct values so a wrong index shows up: the target holds c·1000+f+1 and the other buffer holds (f+1)/8, which is never zero, so dividing is always defined. I compare doubles with ASSERT_EQ. The expected value comes from the same single operation on the same inputs, so it should match bit for bit. I pick 4 as the scalar on purpose. As a power of two, dividing by it and multiplying by its reciprocal give identical results, so the test does not lock in either implementation.

For `setNumChannels` I want another table:
- growing from 2 to 4;
- shrinking from 4 to 1;
- going to none;
- asking for 20 and getting 16, the maximum;
- keeping 3 as 3;
- a wrapped view asked for 4 and keeping 2.

The same code builds both kinds of buffer. Each case sets up a backing vector and a pointer array, fills the buffer with fillIndexed, records the old channel pointers, and then changes the count.

After the change I check several things:
- the count matches the expected value;
- the frame count and `isWrapped` are unchanged;
- every channel slot up to `kMaxChannels` is either null past the count, the old pointer for a view, or `channel(0) + ch*kFrames` for an owning buffer, so channels sit one after another;
- samples of channels that existed before survive, and new channels read zero.

Finally I run fillIndexed again and read each channel's last frame. If two channels shared memory, one write would overwrite the other and that check would fail.

The probable edge cases are zero channels and requests above the maximum. Both are in the table. The view case guards against a change that would quietly reallocate, and so detach, a buffer that wraps host memory.